The plain font value type (face name, height, and the bold, italic, underline and strikeout flags) is called FontSpec. The name promises more than the type holds. Colour and charset live elsewhere: `FontDesc` pairs the value with a charset, and the skin descriptions keep colours beside it. A reader of `FontDesc::spec` or of the skin data classes cannot tell which one is the full font description.

Rename the type everywhere to FontAttrs so it reads as a bundle of attributes. Field layout, defaults and behaviour stay exactly as they are. Every user of the type has to spell the new name.

Today one small value type describes a font's face name, height and style flags, and it is named FontSpec. It is everywhere. The skin description classes use it for every `Font`, `CaptionFont` and `FixedFont` member. `DefaultSkinFont()` returns one built from "宋体" and `kSkinDefaultFontHeight`. `SkinKeyVisitor::Font` and `FontStyle` take it by reference. The canvases accept it in `SetFont`, and `FontDesc` wraps it with a charset for `SharedFont::Get`. The tree header, string tree list, hot buttons and the plain skin frame also default their fonts with brace initialisers such as {"Arial", 11} and {"MS Sans Serif", 11, true}.

The problem is the name, not the behaviour. The skin header's own comment calls it "a font of the description: face name, height and style; the colour is kept apart". `FontDesc` then adds the charset on top. So the thing called a "spec" is only a partial description, and the struct that actually describes a complete font holds a member called `spec`. FontAttrs says what the type is: a set of attributes to which colour and charset get added. In `FontDesc` I will rename the member to `attrs` as well, so it does not keep the old word. `FontFor` in the forms code takes its parameter under the same name.

I considered keeping FontSpec as a type alias during a transition. I am not doing that. Two names for one type is exactly the confusion I want to remove, and every user lives inside this project, so a single rename is cheap. I also am not folding colour or charset into the type. That would change what the skin reader and `SharedFont` key on, which is a different and larger change.

Nothing about the layout changes, and that matters for the aggregate initialisers. {"Arial", 11} and {"MS Sans Serif", 11, true} depend on member order: name, height, then bold. They keep working only because I touch the type's name and nothing inside it. `FontDesc` keeps its defaulted `operator==`, and `GdiCanvas::SetFont` still builds its `FontKey` from name, height and the four style flags. Font sharing and the GDI font cache therefore behave as before. Two comments mention the old name and need updating: the include comment beside "base/canvas.h" and the opening comment of the skin data header.

The edit has to land in every file at once or the build breaks. That covers:
- the definition in the canvas header;
- `BitmapCanvas`: its `TextRun` member, `SetFont`, its `Font()` accessor and its `font_` member;
- `GdiCanvas`;
- the skin key visitor header and its source;
- every skin data and skin object class;
- the tree, list, hot-button and frame classes;
- the tests.

Anything that reads `FontDesc::spec` by name must switch to `attrs`. I still need to search the whole project for such reads beyond `FontFor`, including any uses hidden in comments or macros.

Since behaviour does not change, the tests mostly need to keep compiling and passing with the new spelling. The test that `SharedFont::Get` returns one handle for two equal descriptors, and a different one for a bold variant, pins that equality still covers the style flags. The hot-button content test compares a text run's font against FontAttrs{"Arial", 11}, which checks that brace initialisation still fills name and height. It would also be worth asserting that `DefaultSkinFont()` still yields "宋体" at height 14. That pins the skin defaults, which a missing description key falls back to.